Test files that count heap allocations each detect sanitizer builds in their own way. This file has its own preprocessor ladder for AddressSanitizer and ThreadSanitizer. The allocation-counting tests should agree on one view of which sanitizer is active, so that they behave the same and stay correct under ASan and TSan builds.

Right now this file works out ORVANE_COUNT_ALLOCATIONS on its own. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and then clang's __has_feature. The result is 0 when either sanitizer is present, since the sanitizers bring their own allocator, and 1 otherwise. The LTC decoder allocation test needs the same knowledge: its replacement operator new clashes with ThreadSanitizer's runtime, and its counting test must be skipped there. Copying the ladder into that file would leave two detections that can drift apart. So I move detection into the shared header support/sanitizer_build.h, which gives ORVANE_TEST_ASAN and ORVANE_TEST_TSAN. Here I include it and define the flag as the negation of both.

I need to check that the header always defines both macros as 0 or 1, never leaves them undefined. They are used in #if and in plain expressions. The plain build must still count allocations, and ASan and TSan builds must still skip counting.